The project's C++ sources mix brace styles. Some types and functions put the opening brace on the same line as the declaration, and short if/for bodies sit on one line with their condition. Trailing comments in enum blocks also do not line up. The header declaring MD5Context and BinParser, its source, and the tests should follow one consistent layout so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the header puts the opening brace of MD5Context, BinParser, and the nested Slot and Buffer structs at the end of the declaration line. The related source and test files do the same for function and TEST bodies, and they keep short bodies like "if (!row_) return kNoStrategy;" on one line. The error enum in BinParser (kErrOpen through kErrBlockBounds) has comments that start in different columns because kErrBlockBounds is longer than the others. This is purely a layout inconsistency. I want class, struct and function definitions to open their brace on its own line, single-statement if/for bodies to move to the next line, and trailing comments padded to a shared column with two spaces before the slashes.

I will only move whitespace and line breaks. I am not renaming anything, reordering members, touching the enum values or the deleted copy constructor, or changing any logic. Namespace braces and control-flow braces such as "for (...) {" keep their current position; only class, struct and function definitions change. This probably matches a formatter configuration, and the other sources likely need the same pass so the style holds across files. No new test is needed. The existing container and DFU tests should still build and pass unchanged, and that is the real check that nothing but formatting moved.